The `statement` command has two problems. When it prints to stdout, lines come out with the server's CR LF endings, while saved files should keep those bytes. Also, a batch export with `--group` for a group the desk does not have goes ahead silently with no name instead of reporting an error. Stdout lines should end with LF alone, and an unknown group should be refused with a clear message.

Today `StatementCommand::show` passes `page.text` unchanged into `escapeControls` when neither `--save` nor `--pdf` is given. The server's CR LF pairs therefore reach stdout. I'll work on a copy of the text and drop the CR of each CR LF pair before escaping, leaving lone CRs alone, so the saved-file path still writes the server's bytes. The test that compares the saved file with the shown output needs updating: it should check that the file contains CR LF, that stdout contains no `\r`, and that the file with the CR of each CR LF pair stripped equals the GBK of stdout.

In `batch`, the group target is built by scanning `desk.reference().groups` and copying the name only if a group matches. An unknown id just leaves `text` empty and the export runs anyway. `ReportTargetOptions::applyTo` has the same loop. Rather than patching both, I'll use one helper, `reportGroupNode`, which looks the group up by id, reports "没有组 N" through the port and returns nullopt when it is missing. I'll do that lookup before `checkStatementBatchForm`, so nothing is validated for a group that does not exist.